The movie trace table computes bar height and velocity with its own pixel-to-centimetre arithmetic. The live readout does this conversion elsewhere, so the two paths can drift apart and disagree. The trace rows should give the same height and velocity that the live display reports.

Right now movieTraceRow works out cmPerPx from kPlateDiameterCm and platePixel itself. It then sets heightCm to barCenterInit plus (baseY − y) scaled by that factor. Velocity is the previous y minus the current y, scaled the same way and divided by the time difference. The project already seems to have shared helpers, currentHeightCm and upwardVelocityCm, which probably drive the live view. Keeping a second copy of the formula is how the two paths drift, for example in sign conventions or in how the plate is calibrated. So I want the trace to call those helpers and not keep its own scaling.

upwardVelocityCm probably takes a pixel velocity in screen coordinates, where y grows downward, and flips the sign itself. So I pass it (row.y − previous->y) divided by dt as a float, not the old previous-minus-current order. I still need to check that the helper really negates. I keep the existing guards: plateCalibrated, the measured flags, and timeS being greater than previous->timeS, so there is no division by zero. A test should check that a bar moving up in pixels (y decreasing) gives a positive velocityCmS, and that heightCm and velocity match the old formula for known inputs.